The example batch file is meant to treat a run as successful only when tovrand prints its success line. Under Wine, a run stopped as it starts can end with status 0 having done and printed nothing. We have no way to reproduce that in a test, so this rule is unchecked. The test helper that stops tovrand at a chosen step can interrupt or pause a run. It cannot end one silently with status 0. It also cannot be dropped in as tovrand.exe, because a script calls tovrand with tovrand's own arguments. We need the helper to do both, set from the TOVRAND_AT_STEP environment variable, so a package test can confirm that such a run is reported as a failure.

Today main reads the step from argv[1], matching it against kSteps or "start", and the action from argv[2], matching it against the three kInterrupts or "pause". Anything else prints the usage text and returns 2. It then overwrites argv[2] with argv[0] and passes argc - 2 and argv + 2 to RunOnConsole, so tovrand sees only what follows the first two arguments. OnStep either raises the chosen interrupt or calls Pause. At start, only an interrupt is accepted.

There are two gaps. First, no action ends the process quietly with status 0, which is the Wine behaviour I need to imitate. Second, the batch script runs tovrand.exe with its own arguments, so a helper that expects STEP and ACTION first cannot replace it. Editing the script to insert them would change the very script under test. I will read them from the environment instead. The package test's RunScript can prefix the Wine command with an environment string, and that variable probably reaches the Windows process. When TOVRAND_AT_STEP is set, none of argv is consumed. In that case I set argv[0] over itself and pass the full argc, so tovrand gets every argument the script gave it.

The new exit action needs to be truly silent. That means no stdio flush, no destructors and no atexit handlers, so I will use ExitProcess(0) on Windows and _exit(0) elsewhere. For "start exit" I exit right after validation, before the check that says start takes an interrupt. At any other step, OnStep calls ExitSilently when g_exit is set. Because g_interrupt stays -1 for exit, its comment needs updating.

For parsing, I copy the variable into a fixed 64-byte static buffer with snprintf, so a longer value is cut short rather than overrunning the buffer. I then split it at the first space. If there is no space, the action pointer is null. Every matching loop and the "start" check are guarded on that pointer, so g_step stays -1 and the usage branch runs before any strcmp touches the null. The same guard also covers the argument form when there are fewer than three arguments. "exit" also works from the command line, for symmetry.

Elsewhere, the build has to produce a Windows build of this helper for the package test, which refers to it as TOVRAND_AT_STEP_WINDOWS_EXE; that still needs a look. RunScript also gains its optional environment argument. The header comment should document exit and the environment form.

The test should copy the helper over tovrand.exe in an unpacked package with sample data and run the script with TOVRAND_AT_STEP='start exit'. It should then require status 1, the exact line "tovrand did not print its success line: this run did not succeed" ending in CRLF, and empty standard error. This pins down that the batch file does not trust status 0 alone. The helper's existing uses with step and action as arguments should behave as before.